The stats window still writes to the engine while it is being drawn. Its Draw takes a mutable engine, and some of its pages, such as the graphs page with its "Show flags" box, change engine state directly. All park changes from the interface should go through player actions, and the window should only read the engine. That keeps changes in one place and makes the window easier to reason about.

Right now TSKIStatsWindow::Draw, and the DrawGraphs, DrawFinance, DrawMarketing and DrawHistory pages it calls, take a non-const TSKIEngine&. The other pages already take a const reference. The one write I know about is in DrawGraphs. When the "Show flags" box is toggled, or the graph changes while flags are on, it sets engine.OverlayMode itself. The window already collects actions in pending_ and returns them in TResult::Actions, so the fix is to push a SetOverlayModeAction there instead of writing to the engine. The value stays the same: graph_ + 1 with flags on, 0 with them off. Then all five signatures can take a const engine, and the compiler will reject any remaining write. I am not adding a separate return path, because the TResult mechanism already exists.

DrawFinance and DrawMarketing should compile against a const engine, but I still need to confirm that nothing in them mutates it. The caller has to keep performing TResult::Actions after Draw returns. A test should toggle "Show flags" and check that OverlayMode changes only once the returned action is performed.